The four volume sliders on the settings page (mic and music start volume, mic and music maximum) have their ranges hard-coded in the dialog. They can drift from the limits the settings themselves define. The sliders should take their ranges from the machine settings they edit. A start-volume slider must still go no higher than what its maximum allows, so it matches how the start value is shown and stored.

Right now CSetDlg builds its four sliders in a loop and calls SetRange with literal bounds. The two start sliders get 0 up to kStartVolumeTop. The two max sliders get kMaxVolumeBottom up to kStartVolumeTop. Those constants duplicate what the settings already know. The noise-gate, EQ band and sound-field pages are moving to the shared BindSetting helper in controls/SettingBinding.h, which takes a control and a setting name, an optional control map, and a BoundRange, and returns a ControlRange. I want this page to follow the same path. I'll add a static table naming the settings in slider order, "machine.mic-start", "machine.music-start", "machine.mic-max", "machine.music-max". Each slider gets bound to its setting, and the returned minimum and maximum go to SetRange.

The start sliders are the subtle part. ShowStart caps a start volume at its maximum, so I bind them with BoundRange::Within and the max sliders with BoundRange::Same. I pass an empty map because these sliders move in the setting's own units. The table order has to match captionIds and rowY, and these setting names still need checking against the catalogue. A test should confirm that each slider's range equals its setting's bounds, and that a start slider's upper end stays at or below the max bound rather than the old kStartVolumeTop.